Applying an attribute update in the emulator costs more than it should. A fresh type list is built on every publish, changed attributes are copied once per queue, and counts are re-derived even when no state is given. Updates should get cheaper while clients receive the same events.

Today ServerState::SetAttributes checks the interaction's state class before every update and after every update that changes an attribute. It copies the changed map into Monitored for each queue. It records the watched interaction only at the end, and it returns nothing, so a caller cannot tell that an id was unknown. It now returns whether the interaction exists. It derives the state class only when Xan_State is among the given attributes. It moves `changed` into the last queue's Monitored call when views_ is empty, since nothing reads the map afterwards. The watched record therefore has to be taken before that move. On the emulator side, PublishLocked probably builds a local list of the queue types an operation touched on each call.

I make that list a member of CEmulator::Impl, guarded by stateMutex_ like the other state, so it keeps its capacity between operations. The mutex already serialises PublishLocked, so a thread_local is not needed. The list must be cleared at the start of each use. I still need to check that PublishLocked never re-enters itself, because a nested call would overwrite the shared list. Tests should pin that published events are unchanged, especially with views present and absent. The watched record now comes before the queue events, so they should also confirm that order is acceptable. They should check that a stateless update leaves counts untouched and that an unknown id returns false.